The messages module mixes two jobs. It also changes into directories during the walk. Meanwhile, the report of a refused criterion field lives with the output-file code, so option parsing has to include that module just to show the error. Messages should hold reports only, so that each module's dependencies match what it actually does.

Today the messages header declares `EnterDirectory`. It switches drive when the path has a colon, stops the search on an invalid drive, and otherwise tries `ChDir`. If that fails, it asks whether to continue, giving kWalkSkipped or kWalkStop. That is a walk step that merely shows messages. Because of it, the messages source pulls in drive_path.h. `ReportFieldError` is the opposite case: it is purely a message plus `FocusControl`, yet it is declared next to the batch-file writers. The range-option parser includes output_files.h only to call it.

I'll move `ReportFieldError` into messages with its text unchanged. The parser will then include messages.h instead. `EnterDirectory` moves out, and the drive_path include goes with it. Where it lands still needs a look; probably beside the directory walk. Its callers need the new include, and I'll update the header comment. Tests should pin the exact "Illegal value '%s' for '%s' text field.\nPlease correct." text and the focus on the given control. They should also cover the three outcomes of entering a directory.